When reading data fails, for example because the data disk is not mounted, the main window's read button stays disabled, so the user has to restart the program to try again. After a failed read, reading and settings should stay available for another attempt, while the data forms keep refusing until data is actually loaded.

From the comment I am adding to the test, a failed read currently leaves the read button off, so a failed MenuRead_Click is a dead end. The read path probably disables the buttons when it starts and only turns them back on when the load succeeds. It should instead restore the enabled state on the failure path too. I will not mark the data as loaded, because the forms rely on DataLoaded to refuse.

The test points SetupLines[1] at a folder that does not exist and cancels the prompts three times. It then checks that DataLoaded stays 0 and that the first prompt says the data disk is not ready. It also checks that all nine entries from Buttons() read enabled. Last, it checks that MenuInp_Click still answers "データを読み込んでください！！". I still need to check every early return in the read routine so that each one leaves the buttons in this state.